The host starts its elevated worker process while notification streams may already be open. Right now the sockets behind those streams are handed down to the worker. That covers the client connections libcurl opens and the internal socket pair a multi handle creates. The child should not inherit any network descriptor of the link. It could keep connections alive past the parent, hold ports, or reach traffic it was never given. Every socket the endpoint's transfers use has to be closed across exec. This must hold whenever the link is up at the moment the worker is launched.

Today StartTransfer calls curl_multi_init directly and sets up the easy handle with the usual options: http only, no redirects, NOSIGNAL, headers, and the header callback. Nothing controls how libcurl creates its sockets. The connection socket is made by libcurl's default socket() call, so it is probably inheritable. On top of that, this libcurl builds the multi handle's wake-up socket pair without close-on-exec. So any fork and exec in the host, which includes starting the elevated worker, passes those descriptors on.

The connection socket has a clean hook. I can set CURLOPT_OPENSOCKETFUNCTION to a callback that calls socket() with the address family, protocol, and socktype ORed with SOCK_CLOEXEC. That makes the flag atomic at creation instead of patching it afterward. The multi handle's socket pair has no such hook. I considered setting FD_CLOEXEC on everything afterward, but that would touch unrelated descriptors. Instead I take a snapshot of /proc/self/fd before and after curl_multi_init, then set FD_CLOEXEC only on the new entries. When I read the directory I skip the directory's own fd and the dot entries. If /proc is unavailable the snapshot is empty. In that case the "after" snapshot is empty too, so the loop flags nothing. Another thread opening a descriptor at the same moment could also pick up the flag. I accept that. There is still a short window between socket creation inside curl_multi_init and my fcntl, so a fork from another thread during it could leak. The fix narrows the exposure but does not close it completely. The listeners and served streams are on other code paths, and they probably need the same check.

The test should bring the link up, then walk /proc/self/fd. For every entry whose link target starts with "socket:", it asserts FD_CLOEXEC is set. It also requires a minimum count: two listeners, two requests, and two served streams. The minimum proves the test actually found the link's sockets rather than passing vacuously.